In `liveShowInfo`, the loop that fills the groups array is written as one long line. It does not fit the project's line-length limit, unlike the other formatting fixes being made across the live sources. Bring it into line with the shared formatter style so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In `liveShowInfo`, for each entry the code builds a `std::array<bool, kGruppen>` by looping `g` from 0 to `kGruppen` and setting each element to whether `t[g]` is non-zero. The loop header and its body sit on a single line, and with the two `static_cast<std::size_t>` index casts that line runs past the width the formatter enforces. Other live sources are being reformatted the same way, for example the F-key loop in `Form_KeyDown` and `zeileAusloesen`'s signature. So this is consistency with the formatter, not a bug fix.

I put the loop body on its own indented line under the `for`, without braces, the way the formatter breaks it. I keep the casts rather than changing the loop variable's type, because that would be a semantic edit slipped into a formatting pass. Nothing else in the function changes. There is no new behaviour to test. The existing JSON output for "groups" and "unused groups off" should come out byte-for-byte identical.